When a server answers with an error status and a long error page, the HTTP client's Get does not report that status promptly and correctly. A short 404 or 500 comes back right away with the right Slovenian message, status and no body. A page of several hundred kilobytes or several megabytes should behave the same way. The user should learn at once what the server said, not wait for the silence timeout or see a different error.

The existing failure-status test only covers short bodies, a 404 for a missing path and a 500 with a small HTML page. For both it checks that result.ok is false, that the status matches, that the message is the expected one and that nothing reaches the sink. For a failure status the client probably stops taking the body, since it writes none of it. Qt holds only about 256 kB for a reader that does not read, so a larger error page probably stalls the transfer. The request then sits until the silence timer fires, and the user sees a timeout instead of the server's answer. The client also has a limit on how long a reply it takes, 1 MB, and a huge error page could trip that limit and report the wrong error. My fix is to decide the outcome as soon as the failure status is known and then discard or abort the rest, instead of waiting for the body to drain.

The test needs two new cases. One is a 600 kB page with status 503, above the buffer size but below the reply limit. The other is a 5 MB page with status 500, above both. Each case must keep its own status and message, "na strežniku je prišlo do napake (HTTP 503)" for the 503. To pin down promptness, I time each Get with a QElapsedTimer and expect it to finish in under 2000 ms. In the test setup the silence timer is 3 s, so a stalled read fails this check clearly.